Today the story state record is written by a hand-written WriteJSON and read by a separate hand-written decoder. The two keep their own lists of member names and omit-when-empty rules, so they can drift apart. StoryState should be encoded and decoded from one declaration of its members, as the analysis and signal records are being moved to, with unchanged JSON output.

Right now the header declares a free WriteJSON for StoryState. Its definition writes "type", "timestamp" and "stateHash" every time, and writes "snapshotId" and "note" only when they are non-empty. DecodeStoryState parses the line and then calls detail::DecodeRecord with the name "story.StoryState". Inside that call it loops over a second list of the same five keys and reads each one with Field/GetString. That means the member names appear in two places. The analysis and signal records are getting a static constexpr JSONRecord() built from base::json::Record and Member, so I'll give StoryState the same thing. I keep the record name "story.StoryState" and mark snapshotId and note kOmitEmpty, the way the old writer did.

The new header needs base/record.h. In the source file, DecodeStoryState becomes a single base::json::DecodeJSON call. The hand-written WriteJSON goes away, and so do the decode.h include and the Field/GetString using-declarations. Callers of the old free WriteJSON probably resolve to base::json::WriteJSON now, but each one needs a check. A round-trip test should confirm the output is byte-identical: member order type, timestamp, stateHash, with snapshotId and note absent when empty and present when set. It should also confirm decoding still fails when a member has a non-string value.